Every subsystem shutdown routine repeats the same try/catch, builds the Debug.txt path by hand, and writes its own success or failure text. The wording has already drifted ("DirectX8 shutdown success" vs "Shutdown"). Tests read this log. The log lines should be consistent and defined in one place.

Right now ShutdownDirectShow builds AppPath() + "\\Debug.txt" itself. It resets VideoWindow, MediaPosition, MediaEvent, AudioControl and MediaControl inside a try. It calls WriteLog with "DirectShow Shutdown success", or WriteLogQuietly with "DirectShow Shutdown failed" if a std::exception escapes. DirectSound, DirectInput, DirectX8 and the game shutdown copy this pattern with hand-typed strings, and the DirectX8 success line already differs in case. I'll move that into one shared step. It takes the success and failure lines from a named table plus a lambda, and owns the log path, the catch and the quiet write. Each shutdown then only lists its resets.

The log path, log lines and shared game state move into core headers, so this file includes those instead of the game headers. The order of the resets in the lambda stays exactly as it is. A test should check that a normal exit logs the DirectShow success line once, in the same order relative to the other shutdowns. It also needs a look at whether the game-run harness still finds the log file under the shared file name.